Exporting a document through an office converter that reads our HTML page can quietly change list markers. Multi-level numbers like "2.1." come back numbered by their own level alone. Numbers in other forms like "1:" come back as "1.". Bullets whose text reads as a letter or number ("a.") become plain dots. Users need a way to know which markers will change before the copy is written, and the RTF and HTML writers should stop turning such lettered bullets into dots.

Several callers need one question answered for a list level: can HTML say this marker as it is? HTML numbers an item by its own level only, as "1.", and our page also handles "1)" and "(1)". It draws a bullet as a bullet. So I am adding a classifier next to VLMarkerReadableText in the marker-text module. For a numbered level, I replace every existing '#' and '*' in the format string with '-' so that the literal text cannot be mistaken for a placeholder. I then format it with the level's own slot as "#" and every other slot as "*", using VLFormatMarkerText over a full TVLLevelTexts. If any "*" survives, the marker names other levels. If the result is "#.", "#)" or "(#)", it is fine. Anything else is another form. The level index is clamped to 0..255 so indexing places stays in bounds.

For an unnumbered level, I look at the shown text: any ASCII letter or digit means a bullet that reads as a number. Callers pass the drawn text, not the raw format, because Symbol-font glyphs decode differently. Tests should pin "%0:s." as None, "%0:s.%1:s." at level 1 as OtherLevels, and "%0:s:" as OtherForm. A bullet "a." should give NumberAsBullet, and "•" should give None. A literal '#' inside the format should not be read as a placeholder.